The skin button has its own OnClick that hides the control's ordinary click event. Its Click() does nothing, so code that clicks it through the base control gets no click and no ModalResult. The button should have a single click event that every click path fires.

Today TbsSkinButton declares its own TNotifyEvent OnClick, which only PerformClick fires, and overrides Click() with an empty body. The class registry binds the streamed "OnClick" event to that button-only member. The result is two click events with the same name. A handler set on the inherited event never runs, and a generic Click() call skips ModalResult entirely. I want to drop the button's own member so that OnClick resolves to the inherited one. PerformClick keeps its job: it copies ModalResult to the form and then fires that event. Click() will forward to PerformClick, and the button still decides for itself when a press or a key counts as a click.

The registry entry has to go, because the member it names no longer exists. Streaming should then pick up OnClick from the ancestor class's registration. I still need to confirm the base class really registers it, or form files will lose the handler. I must also check that the base Click() path does not fire OnClick a second time. Existing tests already assign b->OnClick, and that now reaches the inherited event. A test should pin that calling Click() counts exactly one click and sets the form's ModalResult. Another should check that an OnClick streamed from a form file fires on a mouse click.